Today lanzhou-query loads all four timetable tables (SPY, SLIST, SM, STRAIN) whatever command is run. If any one of them is missing or damaged, every command reports it, even when that command never reads the table. For example, `complete` only needs the pinyin table. Each command should load only the tables it actually reads. A command missing a table it needs should exit 3 with the reader's message. A command missing a table it does not need should give exactly the same output, error text and exit code as with all four present. The `train` command should follow the GUI: its train-number check waits for KMSM, just as its button does.

Right now `Run` builds a `TableSource` from either the data folder or the embedded registry and calls `LoadTables(source, store)` unconditionally. Every table gets read. Each failure is printed as the program prefix, the table name, and the reader's message. So the set of loaded tables has nothing to do with the command. A missing STRAIN shows up in `complete` output, and `complete` also pays the cost of loading tables it never touches. The fix is to pass the command's needs into the loader, as `LoadTables(source, store, TablesFor(options.command))`. That keeps one loading path and one failure-reporting loop. The alternative is to load everything and filter failures afterwards, which hides errors but still does all the work.

The mapping I intend is this. `complete` needs only SPY. `between`, `transfer`, `station` and `info` need all four. `train` needs SLIST, SM and STRAIN but not SPY, because the train-number check in the GUI waits for KMSM and the CLI should behave the same way. I need to check that each command's code really touches only what its set claims; otherwise a skipped table could produce an empty answer rather than an error. `info` reports on the tables, so it keeps all four.

The test should pin the whole matrix down. For each command, run it first against the full fixtures and require exit 0 with non-empty output. Then, for each of the four tables, build a data folder missing only that table using `DataDirWith`. If the command needs the table, expect exit 3 and an error containing ": TABLE: no file TABLE". If it does not, expect exit code, stdout and stderr identical to the full run. That catches both under-loading and over-loading.